The editor's text model stores CP932 bytes. Input methods and assistive technology, though, speak in UTF-16 offsets into the decoded text, where a line break counts as two. Today there is no cheap way to convert between the two, or to learn a text line's extent.

Screen readers also cannot be told exactly what an undo is about to change before it happens. The model should answer these questions quickly, even for large documents.

The model already keeps per-line byte lengths in a Fenwick tree for position arithmetic, and it counts breaks as CR LF. Walking the whole text from the start on every accessibility query would be linear, and a screen reader asks often. So I'll keep a per-line UTF-16 unit count with its own Fenwick tree, adding 2 per line for the break. It is built lazily on the first query so that a plain load never pays for it.

A replacement inside one line then only patches that line's entry. Line-count changes rebuild the tree, or drop it, when it has been built. A lookup is then O(log lines) plus a walk within one line.

The edge cases come from the encoding. Each CP932 character and each invalid byte is one unit, and only a foreign escape can decode above the BMP and need a surrogate pair. An offset that falls inside a pair maps back to the start of its character, and out-of-range offsets and positions are clamped.

I also want lineSpan, giving a line's bounds without its break, and undoSpan, reporting the position plus current and restored lengths before undo runs, so the accessible layer can announce the change. Tests should check every boundary against toUtf16 of the text, through edits that add, join and remove lines and through undo. They should also check that undoSpan covers exactly the differing stretch.